On the salary balance form the year and month to settle can only be changed by clicking the small arrows beside their locked boxes; from the keyboard they cannot be stepped at all. Tab also wanders through the form in no sensible order, and most boxes have no name a screen reader can announce. The month box also accepts a fraction and settles the nearest month instead of refusing it. The form should be fully usable from the keyboard and by screen-reader users, and should read whole numbers the same way the other forms do.

Today the header's year and month are plain locked QLineEdits, text1(2) and text1(3), each with an UpDown beside it (UpDown1 with range 1479–9999, UpDown2 with 1–12) whose changed signal writes the number into the box. Because the boxes are locked, a keyboard user can focus them but never change them, and every box in m_text1 is handed to the FieldKeyNavigation, which presumably takes Up and Down for moving between fields. So Up and Down in those two boxes cannot step the value, and the arrows are reachable only by mouse.

Rather than wire more key handling into this form, I want to use the YearMonthBoxes pair that the header will now hold as m_yearMonth, built with this form as parent, 1479 as the lowest year and the names text1(2) and text1(3). It owns the two boxes and their spinners, and showMonth sets both from the work date. I take its year and month boxes into m_text1 so the index constants Year and Month and every reader of m_text1 stay as they are, still pass them through lockedBox, place its spinners where m_yearArrows and m_monthArrows sat, and leave those two boxes out of the field navigation so Up and Down reach the stepper instead. The old member pointers and the UpDown forward declaration go.

Tab order is whatever creation order happens to give. I add an orderTabStops step after layout that chains the form as it reads: code, name, job title, year, month, net pay, salary, then the additions, deductions and leave hours, the bottle counts, both date pickers, the settled fields, the filter buttons, search box and buttons, Exit, and then the toolbar's own stops, wrapping back to the top. The toolbar needs to expose its stops for that, and chainTabOrder comes from a shared TabOrder header; both want a look to be sure they behave as I expect. The spinners stay out of the chain, since they are for the mouse.

For names, every caption label becomes the buddy of its box, which gives the box its accessible name, for the header, the item groups and the leave grid alike. Widgets with no label of their own get an explicit accessible name: the job title, the two date pickers sharing the "balance date" row, and the search box, named after the search button's trimmed text.

The whole-number reading is the other flaw. leadingNumber rounds the leading number of the text, so a month like 4.5 or 12.00004 quietly becomes some month and gets settled. I replace it with wholeNumberOf, which takes TextRules::wholeNumberIn and falls back to 0, a value that names no employee, year or month. That same reading is moving into TextRules for the order and year-chart forms, so all boxes agree. It touches followEmployee, commissionInputs, the leave-pricing error and the month-end request.

Tests should pin that Up and Down in the month and year boxes step the value while focus stays put, that the month-end question names what the boxes show, that repeated Tab visits exactly the expected objects in reading order (a date editor taking several Tabs counts once, the radio filter is one stop), that every stop has a non-empty accessible name, and that a month with a fraction is not settled.